The test that shows the settings window under a window manager, then checks that typed keys still reach the host, waits a fixed time after the window appears. On a slow machine the window manager may not have focused the window yet, so the test can pass without ever exercising the focus hand-back. I want the test to wait for the actual focus steal and return, and to fail with a clear message if either one does not happen.

Today, for each way of showing the window, the test gives the host's window the focus, shows the settings window, waits until it is showing, and then calls `pump (300)`. The window manager maps, raises and focuses the window in its own time. A fixed pump cannot tell whether that has happened, so the test may check the host's keys before openbox ever took the focus. It then proves nothing about our window handing the focus back. Checking `host.hasFocus()` alone will not do, because the host has the focus before the steal as well. So I need a count of focus losses on the host's window.

The host helper selects `FocusChangeMask` and counts `FocusOut` events. It skips grab and ungrab modes and the inferior and pointer details, so only a real move to another window counts. The test records the count before showing and settles until the count rises, which asserts that the window manager focused the window. It then settles until the host has the focus again, with a message for each failure. Both waits use `focusDeadlineRounds` (1000 rounds, about twenty seconds) instead of the default, to allow for slow machines. The typed-key check stays after these waits.